The test helpers for changing into a folder, checking whether a path exists or is a folder, listing a folder, and making nested folders exist twice: once in POSIX calls for Linux and once over std::filesystem for Windows. They are kept in step by hand and may differ in small ways, for example in how nested folders are made or what a listing returns. The test of a path given in its own prefixed form is also split into a POSIX case and a Windows case. There should be one version of each helper that behaves the same on every platform, and one test covering both prefixed forms.

Today each platform has its own copy of ScopedCurrentDir, FileExists, IsDirectory, ListDir and MakeDirs. The POSIX copy uses getcwd into a PATH_MAX buffer, chdir, lstat, stat, opendir/readdir and a loop that calls mkdir at each '/'. The Windows copy goes through std::filesystem, with local helpers Path and Utf8 that convert between UTF-8 strings and wide paths. The Windows copy is already portable except for those two conversions. I plan to move it into the shared support file, which already has StreamPath for the file streams.

I can make StreamPath a single function that returns fs::path, using u8path on Windows and the raw bytes elsewhere. I'll add NameOf for the reverse direction: u8string on Windows and string on POSIX. That keeps names as raw bytes on Linux, where u8string would be wrong to assume. The helpers then call these two. FileExists keeps symlink_status so that a dangling link still counts, as lstat did. The directory iterator already skips "." and "..". The ScopedCurrentDir destructor swallows its error, and its constructor still throws "chdir failed: " with the folder name. <filesystem> moves out of the _WIN32 block and <algorithm> comes in for the sort. In the platform files, the copies and the includes that only they needed go away, and Windows TempDir calls u8path/u8string directly.

With shared helpers, the two prefixed-form tests can become one, PrefixedFormsKeepTheirPrefix. On POSIX the form is "\" plus the backslashed temp path. On Windows it is "\\?\" plus the path. The test should check three things: the levels are made under the temp folder and not under the current folder; no message is raised on success; and a blocking file yields the prefixed path and one "Unable to create subfolder" message showing the level in that form.